The preview animation class (PreviewAnimation and its helpers) sits in the global namespace. It also reaches the card playback types, GifPlayback and AnimatedCardSource, by bare names, even though those now live in the card namespace. The UI code should sit in its own namespace, with card types named by their namespace. That keeps layers apart and stops name clashes as the project grows.

Today the header forward-declares CardUnits, FrameLayer and QAction at global scope. PreviewAnimation, with playback(), play() and m_playback, uses the unqualified GifPlayback. I want PreviewAnimation, CardUnits and FrameLayer inside namespace ui. QAction has to stay outside, above the namespace opening. Otherwise it would declare a ui::QAction that never matches Qt's class. CardUnits moves with it, so wherever it is defined probably needs to be in ui as well, and I still need to check that. Every GifPlayback in the header becomes card::GifPlayback.

The source file needs the same wrapping. Its anonymous namespace, which holds the layer widget's paintEvent, goes inside ui. In makeFrames the source, the promise and the watcher switch to card:: types, and the worker calls card::gifPlayback. animatedCardSource stays unqualified, which is probably fine if it lives in ui, but I should confirm where it is declared. The moc include stays after the namespace closes. The tests must look the object up with findChild<ui::PreviewAnimation *> and call ui::PreviewAnimation::switchText(). Behaviour does not change, so the existing tests that play every frame and toggle the menu switch only need to compile and pass as before.